The tariff editor's model keeps private copies of rules that already exist elsewhere. It has its own list of day kinds and its own reading of the bit pairs of `When`, next to the relay-day code that reads the same bits by day index. It also has its own tariff dialog folder, Qt filter conversion and default-extension helpers, alongside a general filter converter used by other dialogs. Two copies of each rule can drift apart without anyone noticing. I want one definition of each rule, shared by the editor and the rest of the program. What users see should not change.

Today the tariff model declares `TDayKindGroup` with `kDayKindGroupCount`, a private `kWhenShift` table of {6, 4, 2, 0}, and `WhenTable`, which `ChecksFromWhen` uses, while `WhenFromChecks` uses `kWhenShift` directly. The relay-day code has `TariffTableFor(when, int dayKind)`. It maps day kinds 0..4 to the working-day pair and 5..7 to Saturday, Sunday and holiday, then shifts by `6 - 2 * field`. Both say the highest pair is working days and the lowest is holidays, but they are written twice. I'll move the enum into the relay-day header and split the relay function into two steps. One step maps a relay day kind to its group. The other reads a group's table out of `When`, using a shift computed as `6 - 2 * group`. `SetTariffDays` then calls both steps. The model uses the group form directly and uses the shared shift when it builds `When`. The alternative is to have the relay code call the model's `WhenTable`. I reject it because the model sits above core and pulls in i18n.

In the model, `TariffDialogFolder` is just `DialogFolder` with `sTariffFolder`, so callers can call that directly. `QtFileFilter` does almost what the other file's `DialogFilter` does, with one difference: it turns ';' in patterns into spaces and checks the parentheses against the converted text. The old `DialogFilter` does neither. When I move `DialogFilter` into a shared core header, it has to take on the semicolon handling. Otherwise the tariff filter cases would change. `WithDefaultExtension` goes to the same shared place, since its test stays. The model then no longer needs `<filesystem>` or the dialog folder header.

Callers need updates. The tariff form's load and save handlers should call `DialogFolder(LocalPath(FProgramFolder), sTariffFolder)` and `DialogFilter`, and include the shared header. The other file's callers of the old `DialogFilter` probably only need the new include, but that still needs a look.

The tests should pin down the following. `TariffTableFor(0xE4, …)` gives 3, 2, 1, 0 for the four groups. `ChecksFromWhen` and `WhenFromChecks` round-trip, and a kind with no checked box still counts as table 1. The existing filter cases, including "Taryfy (*.tfa)", now run through `DialogFilter`. The folder test should go through `DialogFolder` with both languages. A relay-day test for kinds 4 and 5 would catch an off-by-one in the group mapping.